When a captured program exits but leaves child processes running in its job that still hold its output pipes, the capture waits out its whole grace period. The capture should end promptly once the program itself has ended, not stall because of leftover processes.

Today `capture` pumps the pipes until the program ends. It then keeps pumping until a deadline of `kCaptureGraceMs`, taking whatever output still arrives. If the program started descendants that inherited the write ends of the pipes, those ends stay open and nothing signals the end of the output. So every such run waits the full grace even though the program is gone. The leftovers sit in the child's job and, as I understand the run, would be ended at its finish anyway.

So I end them now. When `child.job` exists, I ask the job through `QueryInformationJobObject` for its basic accounting, and if `ActiveProcesses` is above zero I call `TerminateJobObject`. The pipes held only by those processes then close at once. I check first so a job with nothing in it is left alone. A query that fails also skips the termination. I would rather not walk the descendants and end them one by one; the job already bounds them. A pipe held by a process outside the job still waits, but it should end the capture once it goes quiet, and the comment has to say so. A test should start a program that leaves a background child holding stdout, then check that the capture returns well before the grace runs out and still has the program's own output.